In the column charts of years, the labels under the columns run into each other. A bar can stand for a range of years, and then its whole label is printed under a narrow column. Labels also come too close when there are many columns. Each label should be short and none should overlap. The table already gives the full range, so the chart needs only the first year.

Today `column_chart` picks `label_every` from the bar count alone: every 10th label when there are more than 40 bars, every 5th when there are more than 20, and every one otherwise. That ignores how wide a column is in pixels. It also prints `bars[i].label` whole, so a label that is a range joined by an en dash is much wider than one column. The chart's width already comes from `column` per bar. It makes more sense to space labels by pixels than by count. I'll allow about one label per 36 pixels, so `label_every` becomes the ceiling of 36 divided by `column`. When a column is 36 pixels or wider, that gives 1, and every bar gets a label. This is integer arithmetic and assumes `column` is positive, which I still need to check where it is set. The comment above the method mentions `label_every` and must be brought up to date.

For the text, I'll cut the label at the first en dash (the UTF-8 bytes E2 80 93). If there is no dash, `find` returns npos and `substr` keeps the whole label, so single years print unchanged. The `<title>` tooltip on each rect is built separately, and the table still gives full ranges. A test should check that a range label renders only its first year, that a plain year renders unchanged, and which bar indices get a `<text>` for a narrow and a wide column.